The page pass and the document view can disagree about where rows break and where bars sit. The view now keeps one per-track layout that holds the row breaks and the placed position of every bar, and press handling reads positions from it. The page pass still breaks rows and counts pages on its own, and it draws bars without recording where they went. I want the page pass to use the same rows as the view and to leave behind the position and width of each bar it lays out, so page counts, drawing and hit-testing all agree.

Right now the PagePass constructor gets lastPage_ from NumberOfPages(doc, layout_, Track, geometry_). NextPage then calls FormRow for each row, starting at next_, which breaks rows a second time from scratch. Each bar's width comes from GetBarWidth twice: once to total the row width for DrawStaves, and once more while stepping x across the row for DrawBar. All of that except FormRow runs only when a canvas is given. A pass with a null canvas just advances next_ and places nothing, and no pass records any bar's Left, Top or Width anywhere. The view and the press code now take positions from the layout (IsPlaced, PlaceOf, BeginPass), so a page pass that records nothing leaves that layout stale.

My plan is for the constructor to ask the layout for its rows via UpdateRows with the track and geometry, take the last page from those rows using rowsPerPage_, and then call BeginPass so only the bars this pass lays out count as placed. rowsPerPage_ has to be computed before lastPage_ because LastPage needs it. I'd rather read the cached rows than keep FormRow. Two separate row-breaking paths are exactly how page counts and bar positions drift apart, and reusing the shared rows keeps the pass consistent with what the view shows.

In NextPage I walk the rows by index with a new nextRow_ counter. The loop stops at rowsPerPage_, once next_ passes lastBar_, or when nextRow_ reaches RowCount(). That last check keeps Row() from being read past the end. A helper fills a places_ buffer with one BarPlace per bar of the row and returns the row width. DrawStaves and DrawBar use that width and each bar's Left and Width, and every bar goes to layout_.Place whether or not there is a canvas. next_ still moves to r.LastBar + 1, and nextRow_ advances by one per row. nextRow_ and places_ need members declared and nextRow_ set to zero, and the helper needs a declaration. The view and press code are already moving to the layout.

A test should run a page pass with a null canvas and check that every bar on the rows it reached is placed, at the same spot a drawing pass would use. It should also check that bars on pages the pass never reached stay unplaced, and that lastPage_ matches the view's own page count for the same geometry.